The Access TRANSFORM and PARAMETERS statements each check their parse-tree root by hand, and they do it differently from the SQL Server node statements. A PARAMETERS statement whose root is missing or of another kind fails quietly, with no error recorded. TRANSFORM keeps its aggregate field across a model reset and after the parse nodes are freed. These statements should follow the same rules as the other dialects: record an error for a wrong or missing root, take the root's terminator token, and drop anything that points into a freed tree. Their plain-text output must stay as it is.

Today TAccessTransform and TAccessParameters derive straight from TCustomSqlStatement. Each has its own Node() that dynamic_casts Root, and its own DoParseStatement. TAccessParameters answers 0 or -1 depending only on whether the cast succeeds, and records nothing. TAccessTransform casts, builds QueryStatement and AggregateField, and returns -1 on a fault. Nothing in the class resets AggregateField, so after ResetModel or ForgetParseNodes it can probably still point at a field from an earlier analysis. The SQL Server side already handles all of this in TMssqlNodeStatement. That class checks the root against the class's own tags and records "no parse tree" or "parse tree of another statement". It takes the root's terminator token, wraps ReadRoot in a try, and calls ClearModelFields on both reset paths. That base is becoming the dialect-neutral TLzNodeStatement in statements/nodestatement.h, and TMssqlNodeStatement stays only as an alias.

I'll move both Access classes onto TLzNodeStatement instead of copying those checks into each one. TAccessTransform's body becomes a protected ReadRoot override, and ClearModelFields nulls AggregateField. TAccessParameters builds no model, so it drops its DoParseStatement completely and lets the base do the root check. Every Node() call turns into RootAs<...>(), and Node() goes away.

The shared base has its own defaults, and two of them matter here. Its GetAsPrettyText prints through TextForm in pretty mode, which would change what these classes output. So both classes override GetAsPrettyText to call TCustomSqlStatement::GetAsPrettyText and keep the plain text. BuildSqlDesc and ForEachChild stay overridden, so TextForm is never walked for them. I still need to check how the shared base's OwnsTag decides tag ownership for Access. The Access class rows probably need to list _TAccessTransform's and _TAccessParameters' root tags, or a valid root will be rejected with an error.

Tests should cover the following. A PARAMETERS or TRANSFORM statement with a foreign or missing root returns -1 and records an error. A valid PARAMETERS statement still returns 0. The terminator token comes from the root. AggregateField is null after ResetModel and after ForgetParseNodes. Pretty text and SqlDesc for both statements match their current output.